The query-run GUI benchmark always unticks the title and rank lookup checkboxes. Its UI-thread gap and resident-size figures therefore cover only the bare query, never the heavier run that real users start with lookups on. I want an optional way to run the benchmark with both lookups enabled, so that the lookup work gets measured too.

The benchmark builds the window, attaches the query run, adds the site to 组合框_域名, and then hard-codes setChecked(false) on 选择框_查标题 and 选择框_查权重. The lookup phase is never exercised. Its worker threads never show up in the gap measured by the 10 ms timer or in resident growth. The arguments are already positional (links, rounds), so I'll add a third: when argv[3] equals "lookups", both boxes get ticked. Any other value, or no third argument, leaves them unticked as today, so existing calls such as the one in bench/page_phase.sh keep their behaviour. I'll update the usage line in the header comment and note at the toggle that the run then goes on with the title and rank workers.

I'm checking with argc > 3 before reading argv[3], so a missing third argument cannot be read past the end. The comparison is an exact string match, so a misspelling silently falls back to the no-lookup run. Because lookups start real requests, shutdown has to join those threads cleanly. StopQueryRun should cover that now that each run's stop token ends its in-flight requests, but that still needs a look. As a check, a run with "lookups" should report a larger, nonzero gap than one without.